The date field's rules live inside the Qt widget. These are which characters it accepts, what each key does, and which keys commit the typing before a command runs. They cannot be tested without Qt. They should be testable in plain code, with the widget only translating Qt events to them.

Today QtDateField makes all these decisions on raw Qt values. The validator loops over QChars and checks for digits and separators. keyPressEvent switches on Qt::Key values with an Alt check. event() tests a local isModifierKey plus Up, Down and Return before calling commitTyping. None of this can be tested without a widget. I want the rules to live next to DateEntry, written against the app's own Key and KeyPress types. That means the widget needs one place that turns a QKeyEvent into a KeyPress. I declare keyPressOf in this header beside toQDate and fromQDate, so any Qt window handler can use it and not only the date field.

The mapping sets alt from the Alt modifier and plain when there are no modifiers. Return and Enter both become Key::Return. The lock, shift and super keys all become Key::Modifier. Anything unlisted stays as the default. Tests should pin down how judge handles the 20-character limit and digits from other scripts. They should also pin down that Alt+Down opens the calendar while plain Down steps, and that F4 and Left take the typing first but Up, Down, Return and modifier keys do not.